The check that refuses a job with a missing input name, a missing output name, or input and output naming the same file exists twice, word for word. One copy is in the legacy encrypt/decrypt run and the other is in the age code. If the two copies drift apart, one path will refuse jobs the other accepts, or word the refusal differently.

The step that turns the passphrase into its GBK bytes, or refuses it when it has no GBK form, can only run inside the legacy run, so other code cannot reuse it.

Each rule should live in one place, with the same statuses and messages as today.

Today `Run` checks the names itself before it builds the cipher. It returns `kNoInputName` for an empty input, `kNoOutputName` for an empty output, and `kSameName` when the output equals the input by text or by `SameFile`. The age code has its own `CheckNames` with the same three checks and messages, returning `std::optional<Outcome>`. Later, after the cipher is known, `Run` converts `job.passphrase` with `Utf8ToGbk` into a `SecretString`. It refuses with `kRefused` and "密码短语含有 GBK 无法表示的字符" when conversion fails. Neither rule is reachable from outside `Run`.

I'll move both into functions declared in the header, which needs `<optional>`, and drop the age file's private copy in favour of the shared one. I'm keeping the `std::optional<Outcome>` shape because the age code already uses it for `CheckAgeSide`, so callers keep the one-line `if (auto refused = ...) return *refused;` form. For the passphrase, I'd rather write into a caller-owned `SecretString` than return the bytes some other way. The converted text then goes straight from the `std::optional<std::string>` into a `SecretString` and stays there. Probably the reworked `WriteAgeFile`, which now takes a per-chunk `work` step, is meant for a path that also needs the GBK key, and that path can call this directly.

The order inside `Run` must not change. Names are checked first, before the cipher is made or any file is touched, and the GBK conversion comes only after the unknown-cipher refusal. Within the name check, an empty input must still win over an empty output.

Tests should pin down each name refusal's status and text for both the legacy and age encrypt paths. They should cover the case where the same file is reached by different text. They should check that an unrepresentable character is refused. They should also check that a representable passphrase gives the same key buffer through `MakeKeyBuffer` as it did before.